The program forgets which collection file was last opened or saved and which folders the open and save dialogs used. Users want the last file reloaded at start-up when that option is on, and the dialogs to propose the remembered folders. The statistics panel should also be up to date after loading.

Right now Speichern and MainLoadClick take the chosen path from the dialog and use it, but nothing about it is kept. So the start-up logic that reads back a last file and remembered folders from the settings store has nothing to read. I record the full path under "Datei"/"letzteDatei" and the folder part under "Optionen", as "savefilepath" on save and "openfilepath" on open. This happens right after the dialog returns, and on open only once Neu has succeeded. Recording it before the empty-collection check means a save whose write fails still remembers the user's choice.

Opening a name that does not exist still leaves the collection empty, as Neu left it. Loading refreshes the statistics panel through SBStatistikClick, even when the dialog is cancelled, unless Neu returns false. Tests should check that the settings entries are written after a load and after a save, and that a restart with the load option on reopens that file.